When word wrap is on, "Goto Line" and the status bar work on display rows instead of lines of the file. Asking for line 3 should land on the third line of the file however many rows the earlier lines wrap into. The status bar should show the file line and the column counted from the start of that line, even when the caret sits on a later wrapped row of a long line. Today the numbers follow the wrapped layout, so they disagree with line numbers from compilers, searches and other tools.

The view handles WM_GOTO_LINE and reports the caret position through NotifyCaret to the status bar. With word wrap on, the editor core separates file lines (FileLine, FilePlace) from display rows (DisplayRow, RowAt). The goto and status paths probably still work on rows: they turn a row number into an offset and compute the column from the start of the row. Once SetWordWrap splits a long line into several rows, line 3 becomes some row in the middle of line 1, and the column restarts at each row. The bookmark test that follows already treats lines as lines of the file, so goto and the status bar should match it.

The fix is to resolve the requested line with Core().OffsetAt(FilePlace{FileLine(n-1), 0}) and to derive line and column from the file place at the caret, not from RowAt. I don't want to convert rows to lines at each call site. The core already maps offsets to file places, so going through it keeps wrap handling in one place. The status update from NotifyCaret has to use the same mapping. The 1-based numbers shown to the user have to map onto 0-based FileLine. I also need to check that anything else that reads the caret line, such as printing or find, doesn't still take rows.

The test opens a file whose first two lines each wrap at width 12 and sends WM_GOTO_LINE with 3. It checks that the selection starts at "third" and that the status reads line 3, column 1. Then it puts the caret on "several" and asserts that this is past row 1, so the position really is on a wrapped continuation row. After NotifyCaret it expects line 1 and the column of "several" plus one. The file uses CRLF endings, so the offset math must not count the CR as part of a line's columns.